Card windows can only show a field as a text edit, checkbox, label and so on. Some fields take one of a small, fixed set of values, and users have to type those by hand. I want such fields, when the window description lists them with their options, to appear as a row of choice buttons that still read and write text like any other field. Separately, a section holding a button-only cell stretches taller than it should, and the button there should line up with the fields beside it.

Today createField picks a widget from def.kind: a QCheckBox, a QLabel for placed hidden fields, or an edit. Every Text field then gets a minimum height of 24 and, under FocusHighlight::Frame, a FocusFrame. I add a branch ahead of the Hidden case that checks description_.choiceFields by name and builds a ChoiceButtons from that entry's options. The widget still gets its object name like the others. Its buttons have no hints of their own, so I use watchBackground instead of watchForHint. The Text-only styling has to skip these fields, because a minimum edit height and a focus frame make no sense around a group of buttons. Reading and writing values goes through control_text, which learns to call choice() and setChoice() on the new widget, so saving and loading need no special case. A test should check that a choice field round-trips through textOf and setTextOf, and that it gets no FocusFrame when the highlight is Frame.

In buildCell, a cell with an empty field name puts an addStretch above its button. That expanding spacer makes the whole section grow taller. I drop it and add the button with Qt::AlignBottom, so it sits in line with the neighbouring fields without claiming extra height. I still need to check by eye that buttons in mixed rows line up with those fields.